A port's device can only be described as one ready-made sentence, for example "/dev/ttyUSB0 (FT232R USB UART, serial A12B, latency 16 ms)". A listing that wants to show the device, the USB product, the serial number, the latency timer and the note in separate columns has to pick that sentence apart again. That is fragile, and it breaks when a product name contains a comma or brackets. What is wanted is a way to get each of these pieces on its own. The existing one-line description must read exactly as it does now for every kind of port.

At present DescribePortDevice works out everything itself and returns early with a finished string. For a memory line it returns "in-memory line". When the port resolves to nothing it returns "no device". For a network port it returns either the text with " (not a valid address)" or address.Text() with " (network, RFC 2217)" or " (network, raw TCP)". A device that stat cannot find gets " (not present)". Otherwise it gives the real path with product, serial and latency in brackets, or the bare path when none of them exist. The facts and their wording are tangled together, so no caller can get at the facts.

I will move the resolution into DescribePortDetails, which fills a struct. The struct holds the device, product, serial, latencyMs (defaulting to -1) and a note. DescribePortDevice then becomes pure formatting on top of it. The alternative would be several small getters, one each for product, latency and so on. That would resolve the port and stat the device several times, and the getters could disagree with each other. Returning everything from one resolution keeps the listing and the one-line text consistent.

Matching the old wording exactly is the hard part. The note has to carry what used to stand in the brackets, without the brackets. When device is empty, the formatter returns the note alone. That covers "in-memory line" and "no device". When the device is set, the note goes first in the bracketed parts, so "x (not present)" and "addr (network, raw TCP)" come out as before. For an invalid network address the device stays as the name given, not address.Text(). For a real tty, device becomes the RealPath, as the old code used. Product and serial come from UsbDetails, assigned with std::tie, which needs the tuple header. LatencyOfTty is only called for a present local device. The one place the output could differ is a present device whose product, serial and latency are all empty. The note is empty there too, so the bare path comes back as before.

The header needs the struct and the declaration, with a comment saying which note strings appear. A test should cover each branch and compare DescribePortDevice against the old strings: memory line, unresolved port, invalid network address, RFC 2217 and raw TCP addresses, a missing device, a USB device with and without product, serial and latency, and a plain tty. It should also check the struct fields directly, especially latencyMs staying -1 where there is no timer and device being empty only for the memory-line and no-device cases.